In Russian, short words of one or two letters (prepositions, conjunctions) end up alone at the end of a wrapped line, which reads badly. The texts should be able to bind such a word to the next one with a no-break space. For that to work, the text control must never break a line at a no-break space. Each font we ship must also have the character and draw it as wide as an ordinary space, so the joined words take the same room.

The wrapping logic breaks lines at blanks. I need to be sure that U+00A0 is not counted as a break point, even though it is a kind of white space, and that the "mono" and "sans" fonts can draw it. If a font lacks the glyph, the joined words could come out narrower or show a missing-glyph box, and then the layout would no longer match what the fit tests expect. The text-fit and comic tests elsewhere check that no Russian line ends with a short word, so the text control itself has to honour the no-break space. I'd rather join the words in the text data than add a language-specific rule to the wrapper. That way the control stays simple and the choice stays in the translations.

The unit test should fix a width just over "aaa bbb". The text "aaa bbb\u00A0ccc ddd" must then wrap to "aaa", "bbb\u00A0ccc", "ddd", which proves the break falls before the joined pair and not inside it. For each font, the test should assert HasGlyph for U+00A0. It should also check that MeasureText gives the same width for the pair joined by a no-break space as for the pair joined by a plain space.